The phone-list import reads each spreadsheet row into the editor's 13-character field string: object, event, zone and partition, each as hex digits, zero-padded and upper-cased. Today the widths and offsets of those four parts are written out as bare numbers in the row reader and in the event handling. The zero-padding loop is also copied in two places. If the layout ever changes, these copies can quietly drift from the editor's own definition of the field string. The import should take the layout from one shared description, with identical results for every row.

Right now `readRow` allocates a 13-character array and calls `hexField` for the object at offset 0 with width 4, `eventField` at offset 4, and `hexField` for the zone at offset 8 with width 3 and for the partition at offset 11 with width 2. Only a comment records what those numbers mean. `hexField` and `eventField` each contain their own copy of the same three steps: work out the pad, fill zeros, then copy the digits upper-cased through `upperAscii`. The event copy writes after the qualifier letter with a width of 3. The expanded-event notice also prints `QLatin1String(to, 4)`, another literal for the event's total width.

I want one source of truth for the layout. The lengths and starting positions in `kObjectChars`, `kEventChars`, `kZoneChars` and `kPartitionChars`, along with `kFieldStringLength`, should probably live next to the editor's field-string definition in a shared header. I still need to check where those declarations land and whether the editor itself uses them. In `readRow` a small lambda takes a column and a `FieldChars` and calls `hexField` with `at.length` and `field.data() + at.from`, so each call site only names the part it reads. The duplicated padding goes into a free helper, `putPadded(v, width, to)`. It is a helper and not a bigger shared function because the two callers differ in what happens around the padding. `hexField` reports cells that are too long against its width. `eventField` writes a qualifier first and only then pads three digits. The "3" inside `eventField` stays as is, because it is the digit count after the letter, not the event's total width.

On edge cases, `putPadded` relies on the callers having already rejected values longer than the width. Otherwise `pad` would be negative and the fill range invalid. `hexField` checks this with its too-long failure, and I should confirm `eventField` rejects more than three digits before it writes. An empty value still yields all zeros, matching the editor's empty cells. The notice has to keep showing exactly the letter plus three digits, which means `kEventChars.length` must equal 4.

Tests should pin the assembled 13-character string for a few rows: short values padded with leading zeros, lower-case hex turned to upper case, empty cells becoming zeros, and an event given without its letter or with fewer digits producing the expanded-event notice with the full four characters. A too-long object, zone or partition should still fail with the width in the message.